When the generator overwrites an existing site file after the user agrees, the new file should keep exactly the owner, group and other rights the old one had. Today it can come out with more rights than the old file, for example opening a restricted sign-up script wider.

Before moving an existing target aside, the present code copies its rights onto the freshly written file with QFile::setPermissions(filePath(name), QFileInfo(target).permissions()). Qt's permissions() also reports ReadUser, WriteUser and ExeUser, which describe what this process can do with the file, not a mode bit stored on disk. When those flags go back into setPermissions, Qt probably folds them into the owner's bits. Whenever the process's effective access goes beyond the owner bits, the replaced file ends up with owner rights it never had. So the copy is not faithful.

The fix is to mask out the three User flags before applying the rights, so only the owner, group and other bits travel. I keep the existing conditions: only names in entries, and only when the target is a regular file. A test should regenerate over files set to 640, 600 and read-only 440, answer yes, and compare the rights without the User flags. It should also check that the content changed, which proves the new file replaced the old one.